Editing, layout and display state for a text pane are currently reached through the pane or view itself, via a parallel PaneView interface and a headless fake. This duplicates behaviour, so the tests exercise a copy rather than the real code. The pane's text and engine state should be owned by one shared model that widgets, sessions, demos and headless tests all drive, so that tests cover real behaviour.

Right now the drag-move tests run drops through view.edit, where view is a HeadlessView. That is a hand-written PaneView which keeps its own EditEngine, ScreenLayout, RenderOptions and font, and wraps each run in beginEdit/endEdit on the buffer. TextPane and EditorView have their own engine(), screenLayout(), command() and setBuffer(). So the test fixture's edit path is a copy of the real command path, and it can drift from it. I am moving all of that onto the pane's model(). The model owns the engine and the layout and offers command, setBuffer, textReplaced, setTopRow, setTextFont, setLayoutSettings and setRenderOptions. Callers such as DocumentSession, the mouse handling in TextPane and the demo main then go through model() as well.

In this test file the change comes down to replacing view.edit with model.command. I expect the fixture to expose a model that is probably built on the same buffer. That needs a check, and so does how it sets the viewport the old fake fixed at 10 rows by 80 columns. Undo has to remain a single step per drop, and the column-mode drop result has to stay the same. Both depend on command grouping the edit the way edit did.